The dark-picture boost in auto-exposure has no test. Slide film should get a boost capped at 1.5 on a mostly dark picture. Negative film and model 20 should not get it. Without coverage, a change to the film-type check, the model exclusion or the cap could break exposure quietly.

RunAutoExposure writes into the array bound with BindExposureValues. For a dark slide picture it probably multiplies the exposure by a boost, limited to 1.5, and skips that boost for negatives and for model code 93 (model 20). I want one test that covers all three paths. The scene is a 100×100 8-bit image of value 20, with a bright 240 strip in the first ten pixels of row 0. The process area is the full 0–99 range. I run three cases from exposure 1000. Code 45 slide should give 1500, the cap. Code 45 negative should stay at 1000. I set the values back to 1000 after SetModelCode, because the model change may reset or rewrite the bound exposures.

Model 20 is the tricky case. It probably measures a 4% inset, which drops the bright row. Then w is 20 and the factor is 12, so 12000 would be expected, but the red limit pulls it back to 5000. So I check 5000 for that case rather than the plain 1000. This also pins down that model 20 takes the inset-and-limit path, not the boost.